The per-sample value lambdas in the chain body's look-ahead and rest-value paths combine noexcept with the WENDRAX_INLINE_LAMBDA marker. That combination probably breaks or warns on one of our toolchains. The chain body should build cleanly everywhere and process audio exactly as it does now.

In chainBody, the look-ahead branch passes firstPass<true, true> a lambda that reads ahead[s][i]. The else branch builds restValue, which returns rest[s]. Both are marked noexcept and then WENDRAX_INLINE_LAMBDA. I suspect the problem is where the macro's expansion lands. After an exception specification, an inlining attribute is probably rejected or ignored by at least one compiler, so the forced inlining we want is lost or the build fails. The lambdas only index arrays and cannot throw. Dropping noexcept and keeping the inline marker costs nothing in practice, because once the call is inlined the exception specification has no effect on codegen. I prefer that to reordering the tokens, which would depend on how each compiler parses lambda declarators.

Before I drop it, I still need to check that firstPass does not require a noexcept callable, for example through a static_assert or a constraint. I also need to look for other lambdas in the file that pair noexcept with the macro and give them the same fix. A test should confirm the file builds on every supported toolchain and that both branches produce bit-identical output to before.